Rule ids such as "header-missing", "find-no-match" and "path-outside-forum" are typed as bare string literals wherever a finding is emitted, in the checker and in the installer's dry run alike. Nothing collects them, so a typo in one place yields a new id silently. There is also no way for the command line to know which ids exist. These ids are a public contract, since editors and CI filter on them. Every rule id should be defined once, with a known default severity and description. The check command should then be able to select or ignore rules by id and reject unknown ones.

Today the checker builds each finding with `at(line, col, len, severity, "rule-id", message)`, and the id is a literal at the call site. In `Check::header` alone, "header-missing" appears twice, and in `Check::end` and `Check::characters` "after-eom" and "not-windows-1252" each appear for both the per-item finding and the "more not shown" note. The installer does the same with "find-no-match", "inline-no-match", "open-missing" and "path-outside-forum", the last in three places. Nothing ties these spellings together. The only way to enumerate them is to grep the sources, and that is no help to a `--select`/`--ignore` option that must tell a real rule from a misspelt one.

The cause is structural: the id lives only where it is used. I want one header, core/checker/Rules.h, that names every id exactly once as a constant in a `Checker::Rule` namespace. Next to it goes a `RuleInfo` table of id, default severity and description, plus `rules()` and `isRule()` for the CLI. I am choosing `inline constexpr char X[] = "..."` over an enum. The existing `at()` and `report()` signatures already take a C string, and the ids must stay byte-for-byte the same strings that appear in output and JSON. Constant arrays decay to `const char*`, so no call site changes type and nothing downstream notices. An enum would force a conversion at every output path and a mapping table that could itself drift.

In this file the work is mechanical. I add the include and replace each literal with its constant: HeaderDuplicate, HeaderMissing, HeaderEmpty, VersionFormat, LevelValue, AuthorFormat, SecurityNoticeMissing, BackupNoticeMissing, the two `compare` calls with FilesToEdit and IncludedFiles, then the actions, end and characters rules. The local `compare` lambda already takes the rule as a parameter and passes it through, so handing it `Rule::FilesToEdit` works as long as its parameter accepts a `const char*`, which the literals already required. I must keep each severity as it is, including the Note/Warning choice for LevelValue and the Note on the trailing "more" findings. This change is about names, not behaviour. Some lines grow past the column limit, so I rewrap them.

Edge cases: the same constant is reused where one rule has two messages, for example FindBeforeOpen for both FIND and IN-LINE FIND before OPEN, and ActionBeforeOpen for both action cases. This preserves the current ids exactly. I should also make sure no id is left as a literal anywhere. A stray one would pass compilation but be missing from `rules()`, so `--select` would reject it. The installer ids (OpenMissing, FindNoMatch, InlineNoMatch, NoFind, NoInlineFind, IncrementNoNumber, OpenBinary, PathOutsideForum) belong in the same header because the dry run reports through the same channel. Some of those names, NoFind, NoInlineFind and OpenBinary, are not among the installer call sites I am touching here. I still need to check where they are emitted and switch those over too.

Beyond this file, the installer switches to `Checker::Rule::...`. A Rules.cpp has to fill the table, and each entry's default severity should match what the emitters use. The check command gains `--ignore`, `--select` and `--werror`, and validates ids through `isRule`.

For tests, I want a test that runs a set of scripts and collects every rule id emitted. Each one should satisfy `isRule`. Every entry in `rules()` should have a unique id and a non-empty description. Existing golden outputs should stay unchanged, which proves the refactor kept the strings intact. The CLI should get a test that an unknown id passed to `--ignore` is refused with status 2.